Checking a large world save holds every object's serial as a plain number per piece, and it keeps every item's container together with its line. That costs a great deal of memory. The check should find the same serials used twice and the same items lying in missing containers, with the same line numbers, while holding far less.

Right now each piece pushes every object serial into a vector, which the scan reserves ahead at a guess of one per 64 bytes. For each contained item, meaning its Cont key is present and not -1, it stores the container serial and the line in `contained`. Judging then copies every container into one flat list. Reporting walks every piece's `contained` again and binary-searches the missing list. Keeping a line per contained item is the large cost. Usually nothing is missing, so those lines are almost never needed.

The second scan already finds the lines of serials used twice. I plan to widen it in the same way. The first pass records serials and containers only in a compact `SerialSet`, which uses bit pages and falls back to a plain list when the pages would take more room. When the verdict has items used twice or missing containers, the rescan gathers `found` and also `inMissing`, checking a contained item's `cont` against the sorted `missing` list. I will compute `contained` once so that both passes use the same test, including the case where Cont is -1. In the rescan the missing check has to sit next to the wanted check and come before the early return. The stored line is piece-relative, and `base_` offsets it. A test should confirm that a missing container still gets reported at its right absolute line across pieces, that a Cont of -1 is never treated as missing, and that a save with nothing wrong does no second scan at all.